Once "Show Raw Values" is chosen, nothing in the menu shows that raw mode is on. There is also no way back to calibrated values short of opening the file again. The menu item should act as a toggle that shows its state, and a note above the values should make clear they are raw Vantrel-2 counts.

Today the main window header declares showRawAction as a plain "Show Raw Values" action. The only hints of raw mode are the window title's " (raw values)" suffix, the status line's " (raw values)", the validity text "raw values" and the greyed "Show only valid data". To fix that, I make the action checkable and ticked while raw values are shown. I also add a QLabel, rawValuesNote, above the values that reads "raw counts of Vantrel-2" and is visible only in raw mode. The binding probably drives both from view.rawValues in RenderMenus, next to validOnlyAction. I keep the tick tied to the state rather than to the click, because a refused trigger (for example on a decoder log) has already moved the check mark and must be reset.

A second trigger should clear raw mode by reading the batch again calibrated, as Reload does. That belongs in a new command, ToggleRawValues. The title suffix becomes "(Vantrel-2 raw values)". Tests should cover:
- the tick and the note appear and disappear with raw mode;
- the frame count returns to the calibrated count after unticking;
- the title drops the suffix;
- a refusal leaves the tick clear;
- reload keeps the tick.